The soak run of the Live Noise Figure page swings the bench's DUT between 1.0 and 1.3 dB every minute. It counts a step as followed when the single latest update lies within 0.15 dB of the target a minute later. That step is barely larger than the scatter of one update, so the count says little about whether the readout really tracks the DUT, and one noisy update can fail an otherwise good step. The check should use a clearly visible step and judge the readout's recent level rather than one sample, so the "followed" count is a trustworthy soak result.

Right now the retune timer reads `page.lastUpdate().dutNf.value` once per minute, just before the next retune. For every step after the first, it compares that value with 1.3 or 1.0, depending on `high`, and uses a 0.15 dB window. Then it flips `high` and calls `engine.bench().setLiveDut(high ? 1.3 : 1.0, 20.0)`. A 0.3 dB step is small next to the jitter of a single update. From my understanding of the averaging, one update of 8 groups scatters by roughly 0.12 dB, so a 0.15 dB window around one sample fails now and then for no real reason. Such a step also proves little about following.

I'll widen the swing to 1.0 and 2.0 dB. With a 1 dB step, a readout stuck on the old value can't pass by accident. Instead of the last update, I'll take the mean of the page's trend over its final 10 seconds, via `page.trend().points()`. I walk back from the newest point while `seconds` stays within 10 s of `points.back().seconds`. Averaging several updates cuts the scatter, and I check the mean against a 0.25 dB window. A longer window would reach back toward the transition after the retune. A single sample with a wider tolerance would still be at the mercy of outliers.

Edge cases. Trend points may carry a non-finite `nfDb` where no value was available, and the trend drawing already breaks its line at such points, so I skip them. If no finite point falls in the window, `n` is zero and the step counts as not followed rather than dividing by zero. I also need to look at the empty trend. Calling `points.back()` on an empty container is undefined. The loop condition tests `p != points.rend()` first, which happens to short-circuit, but it's worth confirming that the trend is populated by the first tick anyway. The first step is still excluded by `steps > 0`, so `followed` stays out of `max(0, steps - 1)`.

The header comment quotes the old range and the final printf the old tolerance, so they have to change to the 1.0–2.0 dB range and the "last 10 s within 0.25 dB" wording. In a soak run, a followed count equal to `steps - 1` is the pass signal I'd expect.